The catalog's document code still reaches program-folder lookup, file-existence checks and line-based loading and saving through a catalog-local bridge wrapper, while the same helpers already exist in the platform core layer. This leaves two routes to identical behaviour. The catalog files, dialogs and tests should call the platform helpers directly, so the bridge is no longer needed and file handling has a single home.

In this file, FileName builds the cols%1.dat path from CatalogBridge::ProgramFolder(). ReadDatLine and LoadFile check the file with CatalogBridge::FileExists and read it with CatalogBridge::LoadLines. SaveFile writes through CatalogBridge::SaveLines. The same pattern runs through PageSettings, the page settings dialog, CatalogBook, Package and the drive tests. CatalogBook and Package already include platform/core/FileUtils.h, and CatalogBook already calls a plain FileExists, so the core helpers are reachable. Keeping the bridge only adds a layer that forwards calls.

My plan is to include platform/core/Classes.h and platform/core/FileUtils.h here and call ProgramFolder, FileExists, LoadLines and SaveLines unqualified. I expect LoadLines and SaveLines to come from Classes.h and the other two from FileUtils.h, and I will confirm that. This also assumes the core versions keep the same encoding and line-ending behaviour as the bridge; the drive test that checks code page 936 with CR LF would catch a change there. I also need to confirm the unqualified names do not collide with anything inside namespace CompanyFiles. The guards stay as they are: a negative Line, a missing file, or Line at or past the line count still returns an empty QString, and LoadFile still returns an empty list for a missing file. Once no caller is left, the bridge header can be deleted. The existing drive tests that save and reload pages, books and packages should be enough to pin down this behaviour.